Closing a device currently deletes whatever file sits at that device's lock path. If an administrator removed the original lock and another holder has since created a new one, the close deletes the other holder's lock. That silently breaks mutual exclusion for the device. A close should remove only the lock file it actually holds.

Today, closing a device probably unlinks the lock path by name. It does not check that the file at that path is still the one it created when it opened the device. So if someone unlinks the lock while the device is open and a second party creates a fresh lock at the same path, our close deletes theirs. The likely fix is to remember the identity of the lock at open time, such as the device and inode from fstat on the descriptor we still hold. On release, the path would be removed only if it still refers to that same file. A plain existence check would not help, because the path exists in both cases. I still need to read the release code to confirm how it unlinks.

The test should pin down exactly this scenario. It opens device 0 and unlinks m_folder.LockPath(0). It then creates a new file there with O_CREAT|O_EXCL, standing in for the other holder, and closes the device. After the close it expects the file at the lock path to still exist, and only then closes the other descriptor. The test needs fcntl.h for open and its flags.